In Melodrift, "Nouveau", "Ouvrir" and closing the main window discard edits that were never saved, without asking. A user who has typed into the code editor can lose that work with one click. Before any of these three throws the text away, the program should ask "Enregistrer les modifications ?" with the choices "Enregistrer", "Ne pas enregistrer" and "Annuler"; Escape should count as "Annuler". Saving a script that has never had a file should first ask where to put it, and cancelling there should cancel the whole command. The window title should end in "*" while there are unsaved edits.

The window already has "Ouvrir", "Enregistrer" and "Enregistrer sous", and these tests drive them through an injected dialogs object: the fake hands out script paths and save paths and records errors, and `dialogs->asked` counts how often a file was asked for. The title reads "Melodrift" or "Melodrift - name.drift". As far as I can tell, nothing stops `Nouveau1`, `Ouvrir2` or `close()` from replacing or dropping an edited text. Nothing tracks whether the text differs from what was last loaded or saved, so there is nothing to warn about.

The question belongs on the same `TDialogs` interface as the other dialogs. I will add an `AskSaveChanges(parent, title)` that returns a `SaveChoice` of Save, Discard or Cancel. The fake gets a queue, `saveChoices`, and a record, `saveQuestions`, so the window tests can script the answer without a real box. Calling `QMessageBox` straight from the window would be shorter, but then every window test would need a modal box driven by a timer. Keeping the real box behind `MakeQtDialogs` means I can test it once, on its own. That test finds the box when it opens, reads its text, title and buttons, and clicks each button or presses Escape. It needs a helper that acts on a dialog as it opens. That helper may already exist in the fixture or may need writing, and I still need to check.

In the window, one guard decides whether to go on. If the text is unmodified, it goes on. If not, it asks, passing the window title without the "*", and then acts on the answer. Discard goes on. Cancel stops. Save runs "Enregistrer", which for a script that has never had a file asks for a path first. If that path dialog is cancelled or the write fails, the guard stops. `Nouveau1` and `Ouvrir2` call the guard first, so a cancelled "Ouvrir" never shows the file dialog (`asked` stays 0). `closeEvent` ignores the event when the guard says stop, so `close()` returns false and the window stays visible. For the modified state I will probably use the editor's own modified flag. It is cleared after opening, saving and "Nouveau", and a change in it updates the title's "*".

The edge cases to watch are these. The question must be asked exactly once per command. The file on disk must not change unless the answer is Save. After Cancel, the edited lines and the starred title must stay exactly as they were. Another change makes the editor read-only while a script runs, and "Nouveau" and "Ouvrir" are disabled then. I need the modified tracking and the title handling to agree with that state, so that the "*" comes back correctly when the run ends.

The window test runs a table of nine cases: "Nouveau", "Ouvrir" and close, each answered with Save, Discard or Cancel. Each case opens a file, types " x" after "begin", and checks the title "Melodrift - edited.drift*". It then checks the one recorded question and the bytes on disk. For the cases that go on, it checks the result: the default script with an empty `fichier` and title "Melodrift", or other.drift loaded, or the window hidden.

A last sequence covers a never-saved script. It types "//" into a new script and checks the title "Melodrift*". It answers Save with no save path queued and expects `close()` to fail. It then answers Save with a path queued and expects `close()` to succeed. At that point `fichier`, the title "Melodrift - saved.drift" and the file's leading "//" must all match.